Today the telescope control can only drive mounts that sit on a serial port. There is no way to reach a mount through an INDI server, so any mount that only has an INDI driver cannot be used. Guiding through the guider port does not work with it either. I want INDI to be a mount type the user can pick. The user gives the server and the device, and the program connects, slews and guides through it like the other motor mounts. Connecting may take a few seconds, and the user interface must never freeze while it does.

At present the header's TelescopeControl knows only serial connections. TelescopeStartSettings carries the mount type, the port and the east-west swap position. connectMount opens mountPort_ and hands the work to protocols_[mountType_], and whether the mount is "open" is simply mountPort_.isOpen(). An INDI mount has no port, so that test and the reconnect path ("a port still open from a connection that never came up") need a wider meaning. I'll add a mountOpen() that is true when either the port or an INDI session is open, tracked by an indiOpen_ flag. connectMount uses it and branches to a connectIndi() before any device name is worked out.

The server and device name live in a new IndiServer value. It comes in with the start settings and may also be changed later from any thread through setIndiServer. It lives under sharedLock_ with the other handed-over values, and connectIndi copies it into the mount under that same lock. I keep a raw IndiMount* next to protocols_[kMountIndi], which owns it. Other code reaches the INDI-specific parts through that pointer: the capabilities query for the control panel, and delivering events. An IndiMount forward declaration keeps the header light. INDI client callbacks arrive on libindi's own thread. They must not touch the mount state directly, so the client wakes the command thread with a kCmdMountEvents frame, and that thread applies the queued events only while indiOpen_ holds. I'm doing the connect itself on the command thread, and reporting kStatusConnecting first, because the server connect can take seconds. guides() must also accept kMountIndi, so that guide pulses get through.

Edge cases are a reconnect while a failed INDI session is still open, and stale events arriving after the session closes. indiCapabilities() must return 0 before start, while the pointer is still null. The disconnect path still needs a look to make sure it clears indiOpen_. A test should run the real indiserver with the telescope simulator and check three things: link status through the connect, a goto landing where libnova puts the target, and guide pulses reaching the device.